Several of our test sources do not match the project's formatting style. Running the formatter over them rewrites single-line case structs, hand-aligned case tables, trailing comments and over-long expectation lines. That produces noisy, unrelated changes whenever someone touches these files, and a format check would flag them. I want these test files brought into line with the formatter's output, so that formatting them again changes nothing. No test data or behaviour should change: every case table must keep exactly the same values in the same order.

The context-descriptor tests are table-driven. Each test declares a local `struct Case` on one line, such as `struct Case { int format, bits, bytes, rowBytesOf9; };`, and many pack several initialisers per row and line up columns with extra spaces. Some trailing comments have three spaces before the `//`, or are pushed out to a common column. The two line-walk cases in `LineWalksWithAnErrorTermStartingAtZero` each put a long point list on a single line. None of this is what the formatter produces, so running it over the file rewrites these spots.

These tables are aligned by hand and do not match the formatter's layout. The same thing has happened in the neighbouring test files. The GfxPage tests, the PutImage tests and the surface-conversion matrix all have one-line structs, packed tables, and over-long ternaries or streamed messages that the formatter wants laid out differently. I want to fix them all together so the test tree is consistent.

I could fence the tables with formatter-off markers to keep the hand alignment, since it does make some grids easier to scan. I'm not doing that. It leaves permanent exceptions, each new table would need its own guard, and the alignment would drift as soon as someone edits a row by hand. I'd rather accept whatever the formatter produces. In some tables that is one initialiser per line, as in the surface-format table and the pixel-expansion table. In others the cases are bin-packed into padded columns, as in the colour-to-pixel and `SetClip` tables. The formatter decides this from the layout it is given, so I'll take its result and not fight it.

A few results look worse than before, and I accept them. The two long line-walk cases get split into one line per field (`10`, `0`, `0`, `3`, then the point list), because the whole initialiser no longer fits. The comments on the `HLine` cases, such as "either order" and "row below the clip", now sit two spaces after their entries. The comment on the indexed-depth section of the pixel-expansion table stays between its rows. In the `SetClip` table, the "unchanged from the case before" entry depends on the case before it, so the order of rows matters there. The formatter only moves whitespace and line breaks, so the order stays the same, but I'll confirm it.

Nothing else in the code needs to change. The struct members keep their names, types and order. `SCOPED_TRACE` calls and loop bodies stay the same. The `std::pair` loop in the span-fill test also stays the same. The only edits are whitespace and line breaks.

There is nothing new for a test to pin down, because behaviour must not change. The checks are these: every case array holds exactly the same values as before, compared row by row, especially in the long point lists and the reflowed tables; the whole suite builds and passes the same way; and running the formatter over these files again produces no further changes.